Generating a long report spends more time than it should copying values and moving items around. For every row, group-break checks and data-bound components take copies of the pipeline's field values, although they only compare or read them. Page item lists start with exactly the previous page's item count reserved, so a page that holds slightly more items reallocates. Keeping a group together moves its items into growing vectors one at a time. Report generation should do this work without the extra copies and reallocations. The output must stay exactly the same.

Today `newPage` reserves room for exactly as many items as the previous page held. When a page holds even one item more, the vector reallocates and moves every item it already has. Each `ReportItem` move is about as costly as building the item, so a small overshoot pays for itself. I'll reserve the previous count plus a quarter of it (integer division, so small pages gain little or nothing). A first page still starts with no reservation, because there is no previous page to go by. Growing by a fixed factor of the capacity is the alternative, but the vector does that on its own already.

In the group-keeping path, `moved` collects items from `mark.page` through `lastPage`, starting at `mark.item` on the first page. It grows by push_back, and so does the target page when the items are re-added after `newPage(false)`. Both totals are known in advance. I'll count them with the same bounds the loop uses, reserve `moved` up front, and reserve the new page's items for its current size plus `moved.size()` before translating and pushing. The count has to match exactly how the loop takes items, including the `mark.item` offset on the first page only.

Group breaks call `pipeline.value(groupFields[g])` on each row after the first, for each group up to the first that differs, just to compare it with `last[g]`, and `value` returns a QVariant by value. The pipeline side gets a `valueRef` that returns a const reference into the current row, or a static invalid value at the end or for a bad field. That lets the comparison read without copying, and the assignment to `last[g]` copies only where it has to. `fieldValue` can also return a const reference, with a static `none` for a missing pipeline. The caller that builds items binds `value` as a const reference, using a static empty QVariant for components that are not data-bound.

The risk is lifetime. The reference is only valid until the pipeline moves. `fieldValue` calls `follow()` on a foreign pipeline before reading, which is fine because the move happens before the reference is taken. What I need to check is the code between taking `value` and its last use in the item-building switch. Nothing there should advance the band pipeline or the followed pipeline. If a script event or a sub-band could run in between, the reference would dangle, and that path would need to keep a copy. The static empty values have to stay const so that no caller can mutate a shared instance.

Tests should pin down that output is unchanged: identical pages and item placement for grouped reports. That includes a group kept together across several pages, pages that hold more items than the page before them, and a data-bound component at the end of its pipeline, which should yield an invalid value. Group breaks on the first and following rows should fire exactly as before.